The chart view's measure menu only lets me chart the measures that come straight from the query. A calculated measure that is already shown in the grid, such as a margin defined as Store Sales minus Store Cost, cannot be picked. Neither can a calculated column such as a growth column. I want the menu to list calculated measures next to the ordinary ones, and to offer the grid's calculated columns in their own submenu. Picking a calculated column should chart that column's own values. Picking an ordinary measure afterwards should return the chart to normal. Separately, after a cube is opened again, the new chart view's measure menu should still follow undo and redo.

The chart view builds its measure menu, pmMeasure, in BuildMeasureMenu. It probably reads the entries from the query's measure list alone, and MeasureNames lists the same unique names. A calculated measure added with ShowCalculatedMeasure does appear in the grid as a result column. But unless the menu also looks at the display's calculated measures, it never offers one. Calculated columns are different in kind. They are not part of the MDX result at all: they are computed by the display and held in CalculatedColumns. So charting one cannot go through a measure's unique name.

For the calculated measure, the cleanest approach is to list it as an ordinary entry under its caption, "Margin", and expose its member name in MeasureNames as "[Measures].[Margin_CM]". That way it charts through the same path as any query measure, taking its column of the result row by row. For calculated columns I will add a "Calculated Columns" submenu, pmCalculatedColumns, with one entry per column. Choosing one sets ChartFromCalculatedColumn and ChartCalculatedColumn on the display. The series is then fed from ColumnValues instead of from result cells, and the left axis title becomes the column's caption. I prefer this to folding the columns into the measure list, because that would mix unique names with captions in MeasureNames, and the rest of the chart code would have to tell them apart.

There are a few edge cases. Only visible actions should count as menu entries, so the check must filter on isVisible. Also, the submenu should probably be hidden when there are no calculated columns. Choosing an ordinary measure after a calculated column must clear ChartFromCalculatedColumn, otherwise the chart stays stuck on the column. The series from a calculated column needs exactly one point per row of the grid, four years in the sample cube, with values equal to ColumnValues in order. The btnMeasures caption should show the calculated measure's caption, not its member name.

Something must also rebuild the menu when the display changes. The main window test reopens the cube, which creates a new chart view. It then adds Store Sales, undoes and redoes, and expects the new view's menu to read "Unit Sales", "Store Sales". It also expects the display manager's chart to point at that view's chartGraph. So the rebuild has to be wired to the current view, not left attached to the one created at start-up.

The chart view test should pin down the exact visible entries of the menu and the list from MeasureNames. It should check the single submenu entry and its caption, and that the calculated measure's series equals its grid column against the row captions. It should check the flag, the stored column name and the axis title after picking the column, with each point value matching ColumnValues. Finally, choosing the first measure again should clear the flag and put the first cell back as the first point.